Support staff can reach the staff pages, but they have no way to look up a player or a machine. They cannot see what was reported, when and from where, or whether the player is enrolled, and they cannot act on that enrolment from one place. Add a search page that takes an account, MAC address, computer name or IP. Add account and machine pages that list every attempt, the reported hardware, the current enrolment and its audit history. Only support should get the controls to revoke, restore or erase. Viewers should see the page read-only.

The staff pages already render the audit log and the suspicious-enrolment list, and there are separate form builders for revoke, restore and erase. Nothing yet combines a subject's attempts, enrolment and history into one page, and nothing renders search results. The `SupportQuery` builder that reads typed text as account key, MAC, computer name or address currently sits next to the storage opening code. It probably belongs with the support domain types (`Attempts`, `SearchHit`), so I'm taking it out of there. The headers and other callers that used it still need checking.

I'll make the page a plain value: `machine`, `key`, `attempts`, `history`, `csrf` and `restorable`. The renderer stays pure and easy to test. An empty `csrf` means the viewer may not act, so I don't need a separate role flag to keep in sync. Revoke and erase go inside the enrolment panel. Erase is for accounts only, because it is confirmed by typing the account name. Restore appears only when there is no enrolment, the enrolment is restorable, and the page is an account page. Every reported string passes through `HtmlEscape`, and every key in a link is URL-encoded first: a MAC key contains a colon, and an account key can contain `&`. Search with an empty query shows only the box. A search with no hits says so.

The test should pin these points. A tokenless page has no form at all. Support sees exactly two token-carrying forms, posting to /revoke and /erase. With no enrolment there is no form until the enrolment is restorable, and then exactly one. On a machine page that restore form is gone again. Hostile strings never produce `<script`. The links come out as `mac%3A…` and `a%26b`. The empty-hit message appears.